The test desktop only writes down main-menu requests. It never forwards them to a real desktop, even when it is set to pass windows through. It also cannot record a request to hide the main menu. A career load now hides the menu, so tests need to see that request in order. When routed, the real menu window should also minimize, restore or hide, the same way the control center and the other windows already do.

Today this recording desktop handles minimizeMainMenu and restoreMainMenu by appending a name to calls and nothing more. The control center, trace display, server files and caught screen already go through helpers like record, which log the call and then, if m_windows is set by routeWindowsTo, invoke the same method on the real desktop's view. The main menu was left out of that pattern. With loading moving into a career service that asks for openControlCenter, then hideMainMenu, then Set_Stats, the tests need an override for hideMainMenu. Routed tests that open the game's own menu also need those requests to really reach the menu window. Otherwise they would check a menu that never changed.

I'll add a small mainMenuCall helper that takes the call name and a MainMenuView member pointer. It appends the name first and then forwards to m_windows->mainMenu() when a desktop is routed. All three main-menu overrides go through it. That mirrors the existing helpers rather than hand-writing each forward. I'll update the header comment to list the main menu among the passed-through windows. Tests should pin the exact order of recorded calls on a load and confirm that a routed menu window is hidden or restored.